The hand-run benchmark for the interpreter's core times table stores and lookups, string interning, and collection pauses on a large heap. It has no case for weak-keyed tables in which each value is the key of another entry. In that shape a full collection re-traverses the table once per link of the chain. I want a case that builds one long chain of weak keys and reports both the full-collection time and how many entries survive, so the cost is visible and the result can be checked.

The benchmark ends with the incremental-cycle measurement and then closes the state. Marking of weak-keyed tables in the atomic step repeats traversals of every ephemeron table until a pass marks nothing new. A pass can advance a chain of keys by as little as one link, so a long chain running against traversal order costs on the order of its length squared. I am replacing that loop with per-key wait lists: a value waits on its white key, and marking the key releases the value once. I need a benchmark that forces the worst case for the old approach, so the gain is measurable and any regression shows up.

To get the worst case, the chain has to run against traversal order. I clear the stack and make a table at index 1 with "k" as its mode. I insert 26000 fresh tables as keys, then walk the table with lua_next and record the keys in a second table in the order they are visited. Then I set each key's value to the key visited just before it. The first key's value is nil, so that entry goes away. Finally I anchor only the last key by replacing index 2 with it. Marking that key reaches its predecessor, which a pass has already passed, so each pass gains one link. The order has to be taken from traversal rather than insertion, because insertion order says nothing about where keys sit in the hash part.

The output should give the chain length, the time of one LUA_GCCOLLECT, and the count of surviving entries. Every entry is reachable from the anchor, so the count should probably be one less than the number of keys. A lower count would mean the new marking dropped live values.